The new /verify command checks the signature of each running executable. When the 32-bit kvtProc runs on 64-bit Windows, file-system redirection can make it read the 32-bit twin in the 32-bit system folder instead of the file the process path names. It must check the file at the named path, or /verify reports the wrong file as unsigned. The WoW64 end-to-end tests should pin this down.

The WoW64 suite already has a test showing that the 32-bit program reads the file its path names. For that, a file is placed under one name in system32 and a different file under the same name in syswow64, and the output must reflect the system32 copy. /verify opens the file once more, this time to check its signature. I want the same guarantee there: a 32-bit process that opens a system32 path is redirected to syswow64 by default. Unless the signature check runs outside redirection, it silently inspects the wrong binary. This is probably handled in the shared path-opening code, which is worth confirming.

The test puts the signed test child into system32 and the unsigned test child into syswow64 under the same per-PID name, and starts the child from the system32 path. It then runs the 32-bit kvtProc with /verify and that name. It expects exit code 0, the banner, a "Signatures:" heading, kSignatureHeader, and one row. The row holds the PID, the name, "Signed", the signer "kvtProc Test Signer", and the system folder as the path. The two copies differ in signature status, so a redirected read would show up as a mismatch rather than passing by accident. The column widths follow the layout of kSignatureHeader.